Our sources include project headers by bare name, such as "NumberText.h" or "BaseOnly.h". That only works if the compiler's include path points straight into the data directory. The include order also differs from file to file, and long lines run past the width the rest of the code keeps to.

I want three things across the data sources, this number-text file included:
- every project header named by its directory, such as "data/NumberText.h";
- a file's own header included first, then system and library headers, then other project headers;
- code and comments wrapped to the project's column limit.

Behaviour must not change. This is layout only, so the files build from the source root and format reproducibly.

Right now this file pulls in "BaseOnly.h" first, then its own "NumberText.h", then fast_float and the standard headers. Every project header is named without a directory, so the build only works while the data directory itself is on the include path. The sibling sources do the same: Workspace, CsvExport, LineReader and Preferences all open with "BaseOnly.h" and then bare names. I want each of them to name headers as "data/…", so the include root can be the source tree. That also leaves the short names free to collide with nothing.

For ordering I'm following the usual clang-format grouping. The file's own header comes first, then angle-bracket headers, then the remaining project headers in alphabetical order. Putting "data/NumberText.h" first shows whether that header compiles on its own. That is the main risk of this reorder. Until now "BaseOnly.h" always came ahead of everything, and I have to check what it provides. If it sets configuration macros or pulls in wx types that NumberText.h, LineReader.h, CsvExport.h or Preferences.h quietly rely on, moving it to the end breaks those headers. I could keep BaseOnly.h pinned at the top with a special include category. But then every header would keep silently depending on it. I'd rather each header include what it uses, so I'll fix any header that fails instead of pinning the order.

The rest is wrapping to the narrower column limit. Most of it is mechanical: the std::to_chars call, the nonDigit mask expressions, the paired d0…d5 declarations and the double conversion each split across two lines. FormatFixed6 and FormatFixed2 go the other way, each now fitting on a single line, and the kNegPow10 table's padding is realigned. None of this touches a constant, a comparison or an operand.

Two spots need a closer look. The first is the trailing comment on the EightDigits shift, which forces the expression to wrap awkwardly before the shift operator. The expression is still "values << (64 - 8 * length)", but it reads badly. I may move the comment above the statement so the shift stays on one line. The second is the long comment before ScanPlainDecimal, whose last sentence reflows so that "parser." sits alone. I'll reword or rebalance it so the reasoning about float halfway points stays easy to follow.

Outside this file, the build's include directories probably need to change to the source root. Any test or tool sources that include these headers by bare name need the same treatment, which still needs a look. The formatter configuration should set the column limit and the include categories, so later edits don't drift back. I'll also check that wx headers, such as those in Preferences, land in the angle-bracket group.

For tests, the behaviour of FormatFixed6, FormatFixed2, FormatInt, ScanInt and the fast decimal path must stay the same. The existing round-trip and parsing tests should pass without edits, and I'd run them after the change. The results from parsing the same workspace files before and after should be identical. Beyond that, a build check that compiles each header under data/ as its own translation unit would pin down self-containment, which is the one thing this reorder can actually break.